Each UI test class that drives the main window writes the same setup and teardown by hand. It keeps its own temporary namespace and window pointer, creates a TFrmMain, shows it and waits for it to be exposed, then deletes the window and resets the namespace afterwards. The cut-off-text test is one of these classes. The lifecycle should live in one shared place so the test classes stop repeating it and stop drifting apart in the order and thoroughness of their cleanup.

Right now the cut-off-text test holds an optional TTempNamespace and a raw TFrmMain pointer of its own. In initTestCase it builds the window with the zh_CN regional settings, shows it and verifies qWaitForWindowExposed. In cleanupTestCase it deletes the window and resets the namespace before it resets the locale and time zone and calls tzset. The window, accessible-names, look and main-window tests each carry a near copy of this code. Some of them null the pointer after deleting it and some do not. I want a single fixture that owns m_namespace and m_window and offers an open call and a close call. Each test class then inherits from it alongside QObject.

The open call has to accept regional settings, because this test passes its own while the others use the default constructor. It also has to return something QVERIFY can check, so that the exposure wait still fails the test the way it does today. The test still emplaces the namespace itself before it creates its files, so the fixture should expose m_namespace rather than create it on its own. The close call has to keep the existing order. The window goes away before the namespace, and both go before the locale and time zone are restored. The test's existing assertions, the two-row model and the tips, show whether the window is still built with the Chinese regional settings.